The journal-record fuzz target exercises only the tail reader on arbitrary bytes. It never exercises the newest-begin lookup or the reading and carrying over of the previous version's history file. A malformed old history could then produce carried records that the journal reader flags as damaged, or more points than a segment may hold. Fuzzing should catch that.

The fuzz entry `journalRecord` feeds the bytes to `readJournalTail` with a whole segment and checks that `lastNumber` lies within 0..`kMaxPointNumber`. Two new paths read untrusted text, and both now need fuzz coverage. `newestBegin` finds the newest begin record in a tail, and `replacedFile` uses it to pick a file. `readPreviousHistory` parses the old block format, and `previousHistoryRecords` turns it into records for a fresh segment. For the first path, the whole-segment lookup should agree with the tail: any point it returns has a number above 0 and no higher than `tail.lastNumber`.

For the history path, I reuse the same bytes as a history file rather than writing a separate target, because the parsers are cheap and share the corpus. I check that `unreadLines` is never negative. I carry with `kMaxRestorePoints` as the keep limit. I wrap the result in a single `JournalSegment` and read it back through `readJournal` via a span. The invariants that matter are these. The carried text must read back with no damage, since `carryPrevious` prepares it for a real journal. `carriedPoints` must stay within `kMaxRestorePoints`. Carrying must never yield more points than were parsed. This needs `<optional>` and `<span>` included.